The Evaporator control page's tabs (Parameters, advanced settings, and on an RDC260 the TrimFeed settings) cannot be pulled out into a separate window the way tabs on other screens can. Users want to undock the active tab and dock it back. Each tab's undocked window size should be remembered in the program's settings file across sessions, and closing the page should return every undocked tab.

Right now the grouped page builds its tabs as a plain QTabWidget, and the evaporator frame has no way to undock them. I'm switching the grouped page to a TPageControl, which is still a QTabWidget, so Tabs() keeps working. That lets the evaporator frame hook its OnUndockCurrentTab callback in AfterSetup. UndockCurrentTab then toggles the current widget through a TUndockDlgList owned by the frame. I use a unique_ptr so the header only needs a forward declaration. The scroll boxes already get stable object names (SBParams, SBAdvancedParams, SBTrimFeedAdvanced), so I key the sizes by objectName plus "_UndockW"/"_UndockH" under the "EvapCtrlFrame" section.

The settings file reaches pages through a new virtual SetSettingsFile on TFrameRDC210Page. The base version does nothing, and whoever creates the page still needs a look to make sure it calls this once after SetupControls. Missing keys read back as kUndockSizeUnset.

In the destructor, DockAll runs first so no tab is left parented to a floating window. Sizes are written only when a file was given and tabs exist. A test should check that sizes round-trip through the ini file and that destroying the frame docks everything.